Many stream tests (memory, inflate/zlib, file, partial and crypt streams) use TStringStream only as a convenient in-memory byte source. A test about decompression or file copying should not depend on how the string stream behaves, and a change to TStringStream should only break its own tests. These tests should get their input from a plain memory stream filled with given bytes. The string stream's own tests must keep exercising the real class.

Today these tests build their input with MakeRef<TStringStream>(...) or, in one case, new TStringStream, passing deflated text, zlib data, long binary buffers or short literals. They then seek with SetPosition and hand the stream to TInflateStream, TZDecompressionStream, TCryptStream, TPartialStream, CopyFrom or SaveStreamToFile. None of them is about TStringStream. That couples unrelated suites to one class. I want a single shared test helper that fills a TMemoryStream with bytes and hands it back rewound to position 0, so the existing SetPosition calls mean the same thing. It has to copy the bytes exactly, because the inputs contain embedded zeros: std::string(100, '\0'), compressed data, and the 4099-stride pattern.

The helper returns TRef<TMemoryStream>, so Digits in the partial-stream tests changes its return type to match. The ownership test that currently does new TStringStream("abc") needs a raw pointer holding one reference. It can take one from the helper with Detach and then call AddRef, as it does now. The RefCount check must still see 1 afterwards.

The file that tests memory and string streams together still needs the real TStringStream header. The helper probably sits in the tests folder at a path that can clash with "package/StringStream.h", so there I name the source header by its relative location, with a comment explaining why. Its CopyFrom and LoadFrom cases switch to the helper too, since they test TMemoryStream. The build's include paths still need a look. The tests should pass unchanged in what they assert.